Every fuzz target that reads files has to remember to set up its scratch folder in its initialisation hook before the first input, or it dereferences a null folder. It then also needs a second call to learn where the written file landed. One target has an initialisation hook only for this. This is easy to get wrong and is repeated in every target. The wanted outcome is a folder helper that needs no setup step and gives each target, in one call, the written file's path or a clear sign that writing failed.

Right now FuzzFolder keeps a static QTemporaryDir pointer that is null until create() runs. create() chooses /dev/shm when that exists, otherwise the temp path. It builds the folder and registers an atexit hook to delete it. path() and filePath() dereference the pointer without any check. write() returns a bool, so callers then call filePath(name) again to open the file. The defaults target has an LLVMFuzzerInitialize only to call create(). The desktop-entry target calls create() after making its QCoreApplication. Any new target that forgets the call crashes on its first input.

I'll replace the static member with a private folder() accessor that builds the QTemporaryDir on first use and registers the atexit delete at that point. Since the pointer is a function-local static, the directory exists exactly when something first asks for it. path() and write() both go through folder(). write() will return the written path, or an empty QString when open or write fails. Callers then check isEmpty() instead of making a second lookup, and filePath() is no longer needed. The /dev/shm fallback stays. I'll only factor out the shared "/vorn-fuzz-XXXXXX" suffix.

On the caller side, the defaults target loses its LLVMFuzzerInitialize entirely. The desktop-entry one keeps its hook but only builds the QCoreApplication. Both switch to the path-or-empty form. Any other target that calls create() or filePath() still needs a look. A quick run of each fuzzer on a few inputs should show the folder appears on first write, files land inside it, and it is removed at exit.